The trend window's chart is hard to read and hard to share. A saved picture doesn't say which register it shows. The value axis writes numbers differently from the rest of the window, which uses a decimal comma and no thousands grouping. Tick labels land on awkward values. When a register holds a large constant value, the line sits in a band far too wide or too narrow to be useful. The chart should name its register, format numbers like the rest of the window, put ticks at round values, and give a flat line a sensible band.

Right now BuildChart creates the QChart with only the legend hidden and no title. The axis therefore formats numbers with whatever default locale the chart gets, which probably differs from the comma formatting used elsewhere in the window. I'll set the title to registerName in the constructor right after BuildChart, since that is where the name is available. In BuildChart I'll give the chart a Polish locale with OmitGroupSeparator and turn on setLocalizeNumbers, so tick labels get a decimal comma and no grouping. I still need to check that the rest of the window really formats this way.

In Refresh the margin is max((high − low)·0.1, 0.5). For a constant series this always gives ±0.5, whatever the magnitude. I'll split the cases. When high > low, the margin is a tenth of the spread, with no 0.5 floor any more, so small real variations are no longer flattened. When the line is flat, the margin is 1 % of |high|, with 0.5 as the minimum. After setRange I'll call applyNiceNumbers so the ticks fall on round values. That can widen the range beyond low − margin. The failure markers are still placed at low − margin, so they should stay inside the axis. A test should pin down a flat series at 0 giving ±0.5, a flat series at 1000 giving ±10, the spread case, and the comma formatting of the labels.